Contestants can only buzz in over the network client, the wired box or debug presses, and audiences have no scoreboard page. We want the host to serve phone buzzer and scoreboard pages on a web port, taken from the network settings unless set just for one run, so it can be given or overridden on start-up. When it is switched off, or the port cannot be bound, the show should still run.

The host object today owns the buzz router, the TCP NetServer and the broadcast fanout, and it has a single port override. Nothing serves HTTP. I will add a WebServer that the host owns next to m_net and m_fanout, and expose it through web(). web() returns null before start(), when the pages are switched off, or when the port fails to bind, so callers must check for null rather than assume a server. The port comes from the settings' webPort(), where 0 switches the pages off. A per-run override is also possible. Because 0 in the override means "any free port", I can't use 0 as "unset", so I keep a separate m_webPortSet flag. Without it, tests couldn't ask for an ephemeral port.

The set-up goes in a private startWebServer() so start() stays readable. A bind failure should log and leave m_web null rather than abort the show. Member order matters for teardown: m_web is declared after m_fanout, so it is destroyed before the fanout it probably feeds from. The buzz gate also gains pressAt and a settle time for phone presses. That work lives elsewhere, but the web server will probably be the one calling it. Tests should pin down three cases: an override of 0 yields a real bound port, a setting of 0 leaves web() null, and an occupied port leaves web() null while start() still succeeds.